Short overlapping copies, where the destination sits a small distance past the source, are slower than they should be. Each time one starts, the code rebuilds its per-shift byte masks one byte at a time, calling the shift lookup for every byte of the chunk. For the widest chunks that is a lot of scalar work before any data moves, and small copies are exactly where this path is used. The masks depend only on the distance, the destination's misalignment within a word and the shift, so this setup should cost almost nothing. The masks must stay byte-for-byte identical.

Right now `shift_mask` fills a local array of `sizeof(Chunk)` bytes. For each byte j it asks `close_shift(Distance, (misalignment + j) % 4)` whether that byte's address mod 4 gets the wanted shift, writes 0xFF or 0, and loads the array into the lane vector. `copy_close` calls it once per shift with `nth_shift<Distance>(n)`. For a 64-byte chunk that is 64 lookups per shift on every call, all from values that are compile-time constants apart from the misalignment, and that only takes four values.

Since the pattern depends on (misalignment + j) % 4, it repeats every 4 bytes, so 8 bytes describe it completely and fill one 64-bit lane. I'll build a constexpr table indexed by distance (1 to `closest_distances`), misalignment (0 to 3), shift index n and byte (0 to 7). Each entry holds the bytes that match `shifts_of(d).shift[n]`, using the same `close_shift` rule, so nothing about which bytes are set changes. Then `shift_mask` loads 8 bytes from the table into a `std::uint64_t` and broadcasts it with `lanes_of<Chunk>{} + lane`. I prefer this to keeping a full per-chunk-width table, which would multiply storage by width for no gain. It is also simpler than computing 8 bytes at runtime, which would still call `close_shift` inside the copy. Taking n as the argument instead of the shift value lets the table be indexed directly, so the call in `copy_close` passes n instead of `nth_shift<Distance>(n)`.

On byte order, the lane is loaded from memory, so its bytes keep their order in every 64-bit lane of the chunk. Byte j of the chunk then reads table byte j % 8, and because the period 4 divides 8 that gives the same value as before. I still need to check that every `lanes_by_width` type really is a vector of 64-bit lanes, so that adding a `uint64_t` broadcasts it. For any narrower type, the sum would go wrong. The table's n dimension is 4, so I also need to confirm that `shifts_of(d).count` never goes above 4 for any distance up to `closest_distances`. Unused n rows stay zero, which does no harm.

A test should check, for every chunk width, every distance up to `closest_distances`, every misalignment 0 to 3 and every shift index, that the mask matches the old per-byte rule. It should also run overlapping copies at those distances and misalignments and compare them against memmove.